In teacher mode, when an answer step is pending, every menu action is taken as a request for the next student, and that includes File > Exit. So the instructor cannot leave teacher mode while a student is due. Exit should always end teacher mode.

In kRules the rules are tried from top to bottom, and the first rule whose condition holds wins. TeacherAnswersStep comes first. Its condition is answerStep && !trialMode && !showAnswers, so when a student is due it swallows every input, File/kExit among them. The Exit rule comes two rules later and never gets its turn. I could move Exit above TeacherAnswersStep. But that would rest on order alone, and nothing would say why it matters. Instead I add !File(e, kExit) to the TeacherAnswersStep condition. Then the exclusion sits where the rule is defined, and a comment above it explains that Exit is the one exception. The About rule stays between them, and About with answerStep set still goes to TeacherAnswersStep.

The test in RulesAreTriedInOrder should set up a File menu kExit input with answerStep true and expect Rule::Exit. It should also keep the existing About case, which still resolves to TeacherAnswersStep.